The scoreboard reports which goal lamp is lit and the state of each penalty mark as bare small integers (0, 1, 2), with the meaning kept only in comments. Tests and callers compare against magic numbers such as qint16(2), so a mistake like passing "green" where "red" was meant goes unnoticed. The goal-lamp and penalty-mark accessors, and the setter for a mark, should speak in named, type-checked states. The tests should be updated to read that way.

Today `frmScoreBoard::WhoGoal()` returns a qint16 where 0 means no lamp, 1 home and 2 visitor. `PenaltyMark(index)` and `setPenaltyMark` use 0 for dark, 1 for red and 2 for green. Inside the board, `MarkAfterClick` is a 3×2 table of raw numbers. `ClickMark` clamps the stored value with `qBound(0, …, 2)` before it indexes that table. `UpdateGoal` and `Penalty` test `== 1` and `== 2`. I am giving the board two scoped enums with a qint16 underlying type, one for the goal lamp (None, Home, Visitor) and one for the mark state (Dark, Red, Green). Their values keep the old numbers, so the table order and any conversion stay the same. I prefer scoped enums to a set of named constants because the compiler then rejects an integer passed by accident and forbids mixing the two kinds of state.

Once the type names only the three states, `ClickMark` can index `MarkAfterClick` through `size_t(mark)` without the clamp. `lampAction` takes the enum, and the member defaults become `GoalLamp::None` and value-initialised `Dark`. In the test, the double-click and click checks compare against `GoalLamp::Home` and `MarkState::Green`/`Dark`. The data-driven paint test still feeds an int column, so it casts with `frmScoreBoard::MarkState(state)`. The tests should pin down the red/green fill for each state and the click cycle that goes from green to green to dark.